Several C++ sources in the extension no longer match what the project's formatter produces. Lines run past the column limit, short calls are wrapped needlessly, and macro line continuations and aligned initializer lists are misaligned. Reformatting the sources to the formatter's output would give a clean format check and keep later diffs free of whitespace noise.

In this binding file, the TORCH_CHECK in arrange_weights splits its message across two lines even though the whole call fits on one. The `if (!layout) return py::tuple(...)` line in the linear_widths lambda runs past the column limit. The other sources have the same kinds of problems: a check expression that is too long, one-line switch cases, initializer continuations in sdp_fp16_params that are misaligned, lambdas passed to launch_on_device that are wrapped when they could be collapsed, and the backslashes of the VANTREL macros not lined up. All of these look like formatter drift rather than anything deliberate.

I'm only reformatting, so the tokens must stay identical and behavior can't change. That matters most for the error strings. "w must be 2-D row-major weights [N, K], got " and the layout value_error must read exactly as before, because Python tests probably match on them. Breaking the long if puts its return on its own line with no braces, and the meaning stays the same. The check that matters is that the formatter reports nothing after the pass and that the existing tests still pass unchanged.